The wave generator, like the mixer, noise filter and RBJ filters, only has SSE2, AVX and AVX2 render paths, for both float and double. On CPUs that support AVX-512 that width goes unused. We want an AVX-512 render path for float and double samples.

Right now the wave generator header declares per-ISA render entry points: vorn_wave_gen_render_SSE2_F, _AVX_F and _AVX2_F, plus the matching _D variants for doubles. The mix, filter-noise and RBJ lowpass, highpass and bandpass generators follow the same pattern. Each of these is probably built from a shared template compiled once per instruction set, with a dispatcher that picks one at runtime. To add AVX-512, I need a new declaration next to the existing ones for both the float and double variants, named the same way so the dispatcher and the build can find it. I'll add the declarations in every generator header together so the set stays consistent, rather than giving the wave generator special treatment.

Beyond the headers, several other places still need a look. The build has to compile the template with AVX-512 flags. The runtime CPU detection and dispatch have to prefer the new path only when the CPU supports it. The template code has to handle the wider vector and any tail samples that don't fill it. A test should compare the AVX-512 output against the SSE2 output for both precisions, including buffer lengths that are not a multiple of the vector width. It should skip when the host lacks AVX-512.